A statement with a placeholder like :d followed by a very long number is currently treated as one of ours. The number can overflow, or make the query reserve that many values. Such text should be rejected cleanly, with Firebird's own error.

Today translatePlaceholders reads the digits after ":d" into an int with no limit. If the name ends there, it pushes that number into order and writes "?". A long run of digits therefore overflows a signed int, which is undefined. Even short of overflow, a number like 99999999 is accepted as a placeholder. The comment I'm adding says the query would then reserve that many values, so a typo or stray text could ask for a huge allocation instead of failing.

I'll set a ceiling of 9999 for the highest :dN. While accumulating, I clamp each step to one past the ceiling. That keeps the arithmetic bounded however many digits follow, and it still marks the number as too big. I don't stop reading digits early, because j still has to reach the end of the digits so the word-boundary check sees the whole token. When number exceeds the limit, the placeholder branch is skipped, so the text probably passes through unchanged and Firebird reports its own error. Tests should pin down that :d9999 still translates, :d10000 does not, and a very long digit run neither overflows nor adds to order.